The agent's status item has no real menu yet: it is given an empty one, and the status-menu, health-indicator and low-life-alert hooks do nothing. The status item should offer the fixed commands (open the app, check for updates, send a report, quit). It should react to the desktop's menu events. Where a command's feature does not exist yet, choosing it should at least leave a trace in the event log.

Today this file holds empty placeholder bodies for the methods whose features have not landed yet. That includes menuAddDrive, menuRemoveDrive, updateHealthIndicators and checkLowLifeAlert. Now that the delegate is becoming a StatusMenuDelegate and a UserNotificationsDelegate, with its own StatusMenu built from fixed items, the menu and alert work probably gets real implementations elsewhere. So those four stubs leave this file. The stubs for currentDrives, setShouldUpdate and setShouldUpload stay as deliberate no-ops.

The fixed menu items still need something to call. Open Kelvane and Check for Updates depend on the update check, and Send a Report on the diagnostic report. None of those exist yet. I give launchApplication, checkForUpdateNow and sendReport bodies that only write an "AGT menu ..." entry through tsLog::entry, so a test can pick a menu item and read the event log to confirm the choice reached the delegate. quitFromMenu is declared but not stubbed here, so I still need to look at where it lives. A test should check that each command writes its exact log text.